Several things on our Win32 forms still don't behave like a normal dialog. A button given its own face colour keeps the theme's grey face, so the colour is silently ignored. A label or panel caption containing "&" loses the ampersand and underlines the next letter instead. When a form opens or the user comes back to it, no control has the keyboard focus, so Tab and typing do nothing until something is clicked. On a form the user may not close, the close box and Alt+F4 ignore its cancel button. All of these should work as a standard dialog does.

Today `KindOf` creates every `Button` as a plain `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. A `Property::Color` change only falls through to the cursor case and invalidates the window. With visual styles on, the push button paints its theme face whatever WM_CTLCOLORBTN returns, so a button's own colour never shows. The only way to get the colour on screen is to draw the button myself. I'll make a button owner-drawn only when `GetColor()` differs from `kButtonFace`, so default buttons keep their native look. The class style is fixed at creation, so when a colour change moves a button between owner-drawn and system-drawn, I'll reuse the existing `Property::Style` path that rebuilds the window. Otherwise I just invalidate it as before.

The drawing comes through WM_DRAWITEM on the form, for `ODT_BUTTON` only. I'll fill the face with a brush cached in `brushes_` and draw a black frame when `Flat()`, or a raised or sunken edge from `ODS_SELECTED`. The caption goes in the font's colour, or the grey-text colour when disabled, shifted a pixel while pressed, with `DT_HIDEPREFIX` under `ODS_NOACCEL`. I'll draw the focus rectangle inset by a scaled 3 pixels. DrawFocusRect works by XOR, so I'll set the text colour to black first. One catch: `BS_OWNERDRAW` can't be combined with `BS_DEFPUSHBUTTON`, so a coloured default button loses the native default look. Enter still reaches it through the dialog keys.

Ampersands are simpler. Static controls treat "&" as a mnemonic prefix, so `SS_NOPREFIX` goes on labels and on panels, which are statics too.

For focus, the form currently does nothing on WM_ACTIVATE, so nothing gets focused. I'll handle WM_ACTIVATE when the form goes inactive, remembering the focused child in `window.focus` if `IsChild` says it belongs to us. I'll also handle it when the form becomes active and isn't minimized (HIWORD zero), and return 0 so the default handling doesn't fight mine. Minimized activation falls to the default. On reactivation I'll restore the remembered control if it's still visible and enabled. Otherwise the form gets a first focus the way a dialog does: the default button, else the first showing, enabled control with `WS_TABSTOP` in the design's order, else the form itself. That first focus must never steal focus from another window, so it bails when iconic or not the active window. The remembered HWND can go stale, so both the Style rebuild and `ControlDestroyed` have to clear `window.focus` when it matches the handle they destroy.

The Enter/Escape loop in WM_COMMAND becomes a shared helper that clicks the first showing, enabled default or cancel button and reports whether it found one. I need that result in WM_CLOSE. If the form is closable by the user, or has no cancel button to press, it goes to `CloseByUser` as now, which may refuse and explain. Otherwise the close box and Alt+F4 click the cancel button, as in a dialog. The header needs the four new private members declared.

Tests should pin down several things. A coloured button paints its colour, and setting it back to `kButtonFace` recreates a themed push button. A caption with "&" shows the ampersand. A new form focuses its default button, or else its first tab stop. Switching away and back restores the previous control, but falls back when that control was destroyed, hidden or recreated. Alt+F4 on a non-closable form with a cancel button clicks it, and without one still reaches `CloseByUser`.